Several unit-test files have grown tests that overlap or sit in the wrong place, which makes the suite slower to read and maintain. In the updater's tests, a table-driven test of how transfer settings are read from the `[other]` section of the config file is to go. What remains should still show that the updater reads its settings. The other suites are trimmed the same way, and their header comments now describe what they still cover.

Right now the file opens with a table-driven test, `TransferSettings.FromTheOtherSectionTimeoutNeverBelowThirtySeconds`. For each case it writes `bin/config.ini` (unless the text is empty) and calls `PatchUpdater::readTransferSettings(u"bin\\config.ini")`. It then compares timeout, retryTimes, limitRate, proxy and http2 as a tuple. The cases cover the 30000 floor, case-insensitive section and key names, and keys under `[server]` being ignored. They also cover a byte string with unreadable bytes, a `limitrate` value like `1.5M` becoming 1572864, and a non-numeric rate meaning no limit. The sixth field, 120, sits in every expected value but is never compared.

I'm removing this test as part of a wider trim that also drops tests for the log writer, formatting, file sharing, singletons, wake signals, skin pictures and block-pool best fit. The next test, `PatchUpdater.SettingsTextsAndStoppedWorkers`, still writes `[other]` with timeout=45000 and retrytimes=0, so settings reading stays exercised through the updater. It just loses the edge cases. I'm not rewriting the table into a smaller one, because the aim is fewer overlapping tests rather than reshaped ones. Before I drop it, I still need to confirm that the floor, the rate parsing and the malformed-input behaviour are pinned somewhere else, probably near the settings reader itself. If they aren't, those rules are left unguarded, and I'd rather know that than assume the coverage exists. Nothing in the code under test changes, so the build only needs the remaining tests to still compile and pass.